The production records can give the attempt history, the lengths of its fields and counts by result per day, station or operator. That is not enough to show a station's recent activity. Today the store cannot list the last few attempts a station made. It cannot say why failures failed, grouped by reason. It also cannot give counts fine enough to chart hours in any local time zone, including zones with half-hour or quarter-hour offsets and days with a summer-time change.

Right now `StatsGrouping` offers None, Day, Station and Operator. Day groups by the UTC day, so a chart in a zone with a +5:30 or +5:45 offset, or on a day when summer time changes, cannot fold those rows into local hours. I am adding a Minute grouping keyed by the UTC minute, for example "2026-12-13T14:05". A chart can shift each minute into any zone and add them into hours. I prefer this to an hour grouping, which would be wrong for fractional offsets, and to returning raw rows, which would not scale. `StatsRow` also gets `first` and `last`, the times the group's first and last attempts began, so a station view can show its span. Both stay invalid when there are no attempts. That matters because None always returns one row, even when the filter matches nothing.

I also need two new questions. `latest(filter, limit)` returns the newest attempts first. It should probably reuse the streaming attempt reader, and a limit of 0 should give an empty list. `failureReasons(filter)` counts the attempts that countsAsFailure selects, by result and reason, most frequent first. A `ReasonCount` with an empty reason stands for attempts recorded before reasons existed. The query builders, such as latestQuery and reasonsQuery, need to exist alongside statsQuery. Tests should pin down the newest-first order under limits, a station with no attempts, the first and last times per station, the minute groups inside a day window, and the reason counts and their order, with successes left out.